The posts pane reports when the mentor column comes on screen, but it gives no signal when the column goes away. That happens when the width leaves no room for it, or when the pane is hidden. Whatever manages the mentor's start needs to hear about both, so it can tell that the mentor is no longer visible.

Right now PostsPaneView emits mentorCameOnScreen in two cases. The first is in placeMentor, when m_mentorPlace changes from its previous value to something other than none. The second is in showEvent, when the show is not spontaneous and the mentor has a place. The reverse transitions go unreported. If placeMentor drops the mentor to none, or the whole pane is hidden, listeners keep believing the mentor is on screen. The sessions pane now tracks m_onScreen and calls MentorStart::paneHidden, so the mentor pane probably needs a matching departure signal to feed the same kind of bookkeeping.

I'll add mentorLeftScreen as the mirror of the arrival signal. In placeMentor it fires only when the place becomes none and was something else before. A hideEvent override emits it for non-spontaneous hides, but only while the mentor has a place. That keeps it symmetric with showEvent and avoids spurious departures, such as a minimised window or a hide while the mentor was never placed. Tests should pin down the following. Shrinking below the threshold emits the signal exactly once. Hiding the pane with the mentor placed emits it. Hiding with no place emits nothing. A move between two non-none places emits only the arrival signal, never the departure.